When a command is refused because there is nothing to search for, the test only checks that one earlier entry in the program's stored text results is left alone. It should instead pin down that a refused command runs nothing and produces no runs, text or files, so refusals stay side-effect free.

Right now the refusal test seeds `q.txtResults[1]` with "earlier results" and afterwards checks that the string survives. It also checks that `ok` is false, that the error matches, and that both output folders stay empty. That proves only that one slot of program state is untouched. It says nothing about what the refusal itself hands back. Now that `RunCommand` returns its work in the `Result`, which is probably also where results end up now instead of the program's own fields, the useful check is on the returned value.

So I drop the seeding and the `txtResults` assertion. In their place I assert that `o.ran` is false, that `o.runs` and `o.files` are empty, and that `o.text` is an empty string. The folder checks stay, because a refusal must also never touch the disk. I still need to confirm that `Result` really has `ran`, `runs`, `text` and `files` with those meanings, and that every refusal path leaves them at their defaults.